The sources do not follow one layout. In some places a wrapped expression starts its continuation line with an operator, and in others it ends the line with one. Some short functions are squeezed onto a single line. Some member functions put their opening brace on its own line. The code should be brought to one consistent style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

The code in the temporary-file helpers behaves as intended. `creerProvisoire` builds a name from the ini file name, the process number and a random suffix. `processusVivant` checks a pid with `kill(pid, 0)`, treating `EPERM` as alive. `retirerAbandonnes` removes leftover temporaries whose writer is gone or which are older than `limite`. The only problem is layout. The wrapped path concatenation and the wrapped condition in `retirerAbandonnes` put `+` and `&&` at the start of continuation lines. `processusVivant` is a one-line function. In the test file, `lignes` is also a one-liner, and `killedAtRandomMoments` has its brace on a separate line.

I want one style: binary operators end the broken line, every function body spans its own lines, and function braces stay on the signature line. The cleanest way to get there is probably to let the formatter apply the agreed settings across the tree, rather than adjusting these spots by hand, so that new code comes out the same way. Whether a formatter configuration exists and how it is set still needs a look.

The risk is a reflow that quietly changes meaning. I have to confirm that every operand and operator survives. That means the `u'.'` and `u'-'` separators and the `".tmp"` ending in the path, and the grouping of `!processusVivant(pid) || ... < limite` inside the parentheses, which must still be joined by `&&` to the other tests. No test needs a change beyond layout. The existing interrupted-rewrite test should pass with only its layout changed.